The player's frame pacing loses the frame rate whenever presenting a frame is slow. Today a frame that ends more than 2 ms past its target throws the schedule away and starts again from the present time. So a machine whose present routinely takes several milliseconds keeps drifting, and every frame comes later than one period after the last. The player should hold 60.098811862 frames a second as long as the work fits in a period, making up small lateness in the following waits. It should give up missed frames only when it is far behind, as after a stall, and even then it should not run a burst of frames to catch up.

Right now `player_pace_after_present(target, t2, f)` runs after presenting. If `t2` is more than `f / 500` (2 ms) past the target, the target becomes `t2`; otherwise it is kept. Take a loop that spends 4 ms working and 6 ms presenting. Every frame ends more than 2 ms after its deadline, so every frame resets the schedule to "now". The next deadline is then a period after a late moment, and each interval runs longer than a period. The rule meant to avoid catch-up bursts is what makes the rate drift. Raising the 2 ms would only move the problem to slower presents, because any fixed millisecond bound measured after the present counts the present's own time against the schedule.

I'll keep the schedule absolute instead. The caller advances the deadline by one period each frame and judges it before waiting, with the counter time taken just before the wait. The deadline stands unless the player is more than a set number of periods behind. I'll make that three periods, as a named constant in the header. Then lateness just shortens the next wait. I'm keeping a reset rather than dropping it, because a stalled machine or a moved window could otherwise leave the player far behind and make it run many frames back to back. The new function takes the period as a double rather than the counter frequency. The caller in the main loop has to change to match, and I still need to look at it. The header comment and the file's description need rewriting too.

The unit tests should pin the boundary exactly. At three periods behind, the deadline stands; one nanosecond more, and the schedule restarts from now. Being ahead, a few milliseconds late, or over two frames behind all keep the deadline. A second test should simulate the slow-present loop on a fake counter over 600 frames and require every present interval to be within a nanosecond of the period. The run test that expected no interval shorter than the period less 2 ms rests on the old rule, so it has to loosen to consistency checks.